Loading a picture file currently sets aside room for the largest picture allowed on every call, even when the file is only a few kilobytes. Pictures are loaded often, for button and face images, so this waste adds up. Small pictures should cost only their own size in memory. Files past the size limit, endless devices such as /dev/zero, and missing files must still be refused with an error message.

LoadPicture already refuses a file that is too large before reading it. After that it asks for kMaxPictureFileBytes + 1 bytes in a single read, so the buffer is sized for the worst case every time, whatever the file holds. The limit itself is right; the problem is the allocation. The obvious fix is to read exactly file.size(), but that alone is not enough. A sequential device has no useful size, and a file can grow between the size check and the read. The cap has to keep holding in those cases too. So I will make the first read min(file.size(), limit + 1), or nothing at all when the file is sequential. Then I will keep reading in fixed 64 KiB pieces, each piece capped so the total never goes past one byte over the limit. The loop stops on an empty read. The existing "too large" check after the read then catches anything that reached limit + 1.

The test needs to pin down both directions. A real GIF and a real PNG must decode through LoadPicture to the same image as DecodePicture(ReadFile(...)), so the new way of reading cannot drop or duplicate any bytes. A sparse file one byte over the limit, /dev/zero, and a missing path must each return nothing and set a non-empty error. Using /dev/zero checks that the piecewise loop ends at the limit rather than running forever.